Sorting the catalog list by a column is slow on large catalogs. The list sorts through a pairwise node comparison, so each comparison looks up both rows' catalog lines and works out their keys again, and this happens O(n log n) times. I want a way for a list's owner to supply the sorted order of a run of sibling rows in one call, so each row's key is computed only once. Today's comparison hooks should keep working, and the selection should still follow its row.

Today CJListBox::SortRun builds keyed rows and calls std::stable_sort. When m_NodeCompare is set, the sort calls that hook for every comparison. For the catalog window that hook is CompareRows, which maps each node to its catalog line and compares the lines on every call. Text keys are cached only when there is no node comparison. So the cost is in the hook's repeated per-pair work. The sort itself is not the problem, and the comparison interface cannot cache anything across calls.

I'll add a third hook in the header, ListBoxNodeOrder. It receives the column, whether the sort is descending, the tree, and the nodes of the run in list order. It returns positions 0 to nodes.size()-1 in sorted order, and equal nodes keep the order given. It takes priority over the node and text comparisons. Those stay as they are, so existing users are unaffected. I'm passing descending explicitly because the hook does all the ordering and there is no comparison result left for the list to negate. SortRun will push rows by the returned positions and skip any position outside [0, count). If the result is not exactly count entries, it returns and leaves the run untouched. Duplicate positions can still pass that size check, so that needs a look. The catalog window then registers an OrderRows that collects the lines once and hands them to an ordering routine.

The test should set a node comparison that always returns 0 alongside the order hook, so it proves the order hook wins. It should check the column, the descending flag and the node list the hook receives, check the resulting row order, and check that the selected row's index moves with its text.